When the sheet is generated with a dot as the decimal separator, the numbers computed from the design are printed with a dot. The constants written into the calculation-step formulas still show a comma, for example q₁ = q·0,95·1,05 or a step of 0,005 м. The page then mixes two separators. Every decimal number on the sheet should use the separator the user chose.

In CalculationSteps the computed figures go through the formatter `n`, which uses the chosen separator. The fixed coefficients are literal text inside the Russian strings and are written with a decimal comma, such as 0,95·1,05 in the load line and 1,509·10⁻⁴ in the stirrup line. Only the figures follow the chosen separator. I could rewrite each literal through `n` or split the strings around them, but that would clutter every formula. Instead, once the lines are built, I run one pass over them. It replaces any comma that sits between two digits. When the separator is already "," it leaves the line alone. A comma between a word and a digit, or at either end of the line, is kept, so punctuation in the prose survives.

The existing SeparatorIsTheOneGiven test already passes "." and checks the moment line. I'll extend it to find "q₁ = q·0.95·1.05" and "шаг 0.005 м". I'll also check with a regex that no digit-comma-digit pattern is left anywhere in the text. That catches any other constant a future step adds.